Painting grid cells is slow because the one-pixel separator lines at each cell's right and bottom edges cost far more than the cell's text. The same line-drawing code is also repeated across the title header, indicator, vertical-grid headers and the grid itself. The lines should look exactly as they do now but paint cheaply, with one shared way of drawing them.

In paintLeaf the title header sets the pen to m_grid.LineColor() and calls drawLine from cell.topRight() to bottomRight() when colLines is set, and from bottomLeft() to bottomRight() when rowLines is set. The indicator, the vertical-grid headers (through their private DrawFixedLines), the custom grid's paintCell and paintCorner all repeat this. Every one of those lines goes through QPainter's stroker, and with one line or two per cell that is the main cost of a repaint. A one-pixel line only covers a column or a row of pixels, so I can fill a 1-by-height rectangle at cell.right() and a width-by-1 rectangle at cell.bottom() with fillRect in the line colour. That gives the same pixels as the stroked line and skips the stroker.

I put this in one shared helper, DrawCellLines, next to WriteCellText, and have every caller use it, including this header. A fill leaves the painter's pen alone, so paintCell only needs save and restore around the dotted focus rectangle. In the same helper file, WriteCellText now calls horizontalAdvance only for right or centred text, because measuring costs about as much as drawing. A test should grab the viewport with the line colour set to red and check that the first cell's whole right column and bottom row are red, while the pixels just inside are not. That shows the lines still cover the corners and are exactly one pixel wide.